Running the tool on a file is not guarded against several dangers, and each can lose data. Two runs on the same file at once can each delete and replace it. A file that something else writes to during a run can still be deleted, even though its copy may be short. With a pattern such as `*`, a match whose `NAME.out` is also a match has that other file overwritten. A folder that exists but cannot be listed is reported as "no match". A summary that standard output failed to take goes unreported. Each of these cases should fail visibly and keep the input.

Today `runfile` opens the input and creates `NAME.out`. `passfile` copies and patches the data into it, then both files are closed. Unless in save mode, the input is removed and the output is renamed over it. Nothing stops a second run from opening the same input meanwhile, and nothing checks that the input is still what was read. If another run replaces it, or some writer appends to it, this run deletes a file whose contents it never fully copied. `runsearch` runs each match as the listing yields it. So with `*`, a match `rec` creates `rec.out` even when `rec.out` is itself a match the user wants handled, and that file is destroyed.

For the concurrency case I want an exclusive lock on the open input, through a new `fileio::lockfile` wrapper over the platform one. Where the lock is refused, I print `msg::busy` and stop. Taking the lock is not enough, though. A run that finished and renamed its output over the name leaves me locking an unlinked file. So after locking I compare `platform::stamp` of the handle with `platform::stampname` of the name, and treat a mismatch as busy too. The lock also has to outlive the handle I read from, because that handle is closed before the output is made durable. A duplicate handle, kept in a small RAII `heldfile`, carries the lock until the input is replaced. On any early return it closes, and since the run has already failed, its close error is dropped. Where the platform cannot delete an open file (`deletesopenfiles()` false), I close it just before the remove. Otherwise I close it after the rename and report its error. On file systems without flock the platform side reports no error, so the run goes on unlocked as before.

For writes during the run, I take a stamp right after `passfile`. Before the summary, an `unchanged` check requires several things. That stamp must equal the one from open, and its size must equal `offset`. The held handle's stamp must still match, and the name must still name the same file. If any of these fails, I print `msg::changed`, keep the input, and return 1. I repeat the check just before deleting, because `hintpids` may have read the file for a while.

For outputs that are matches, checking each file as it is listed is not enough, since the listing could also pick up outputs the run itself makes. So `runsearch` first gathers the whole listing into `names`. It fails with `msg::nextfile` if that listing fails, and only then runs each file. A new `startfile` refuses a file whose `name + ".out"` is in `names`, with EEXIST and `msg::openwrite`, before touching anything. The explicit-name loop in `run` gets the same check against `o.names`. The files before the refused one are already done, which is fine. `startfile` also flushes standard output after each summary, and failing there ends the run through `failstdout`, so a lost line is noticed. The same flush follows a "no match" line in `run`. When `findfirst` reports nomore but with a `why`, the folder exists and could not be listed, so that becomes a failure with the reason instead of a plain "no match".

The platform side needs `lockfile`, `duplicate`, `stamp`, `stampname`, `filestamp` with `samefile` and equality, and `deletesopenfiles`. `report` needs `flushstdout` and `failstdout`. The messages `busy` and `changed` need to exist as well.

Tests should pin down several behaviours. With `0`, `rec`, and `rec.out` under `*`, in both modes, `0` is processed and the run fails on `rec.out` with "File exists", leaving `rec` and `rec.out` untouched. An input held open and locked by another process makes the tool stop before writing anything. Worth adding if feasible: an input appended to mid-run is kept, and an unlistable folder fails with its reason.